The Map editor keeps an empty 176-pixel strip at the bottom where the group map is meant to go, but nothing is drawn or clickable there. Fill that strip with the real group map panel, the one that shows and edits the peers' parameters. It must sit in exactly that place at every editor size, with the equaliser and the control row where they are now. The group map needs a way to reach the processor's peer parameters by index, and that index order must stay the same, because peers and saved state depend on it.

Right now the editor's resized() takes a 176-pixel rectangle off the bottom of the area and stores it in `groupMapSlot`, then takes 9 more pixels of gap above it. Nothing is placed in that rectangle, so hit-testing there lands on the editor itself. The existing layout test checks this: it expects `getComponentAt` at the slot's corners and centre to return the editor. The processor side fills `peerParameters` by hand. Index 0 is pan, 1 is width, 2 is mono, then the 49 band parameters band by band in field order, and 52 is depth. `createLayout` builds its own list of mono, width, pan, depth and the band parameters.

To show a real group map I use a `GlobalPanel` in its map variant. It needs the processor and some way to get at the parameters by peer index. The base processor now has a virtual `peerParameter(int)` that returns null by default, so a send gives nothing. The Map processor overrides it to return `peerParameters[index]`, with a bounds check against `numPeerParameters`. I check the bounds because the panel, or a peer command, may pass an index that is out of range, and an unchecked array read there would be undefined behaviour.

I also stop writing out the index order by hand in the processor. A loop over `peerParameterId(k)` does the job, so the order is defined in one place, shared with whatever else names peer parameters. In the same way, `createLayout` now calls `mapParameters()` instead of building the list itself. That shared list also wraps the ranges in `finiteRange`, so a non-finite value snaps to the default instead of passing through. I still need to check that `peerParameterId` gives the same order the hand-written code did: pan, width, mono, the bands, then depth at 52. If it doesn't, existing peers and saved sessions would misread the indices.

The panel lives in a `std::unique_ptr<GlobalPanel>` and is created in the constructor body, after `p` is available. In resized() I guard on `groupMap != nullptr`. The constructor creates the panel only after `plot` and `eqPanel` are added, and it's not certain that nothing calls resized() before that point. If the panel doesn't exist yet, the strip and its 9-pixel gap are skipped for that pass, and the equaliser simply sits lower until the panel exists. The arithmetic is otherwise unchanged: 9 at the bottom, 176 for the map, 9, 172 for the equaliser, 6, and 92 for the control row.

There is a side effect in the tests. The group map has its own "Deshacer" and "Rehacer" buttons, so a recursive search by button text could find the panel's buttons instead of the editor's own. The editor test's `button()` helper should therefore look only at the editor's direct children. The geometry checks for Mono, Deshacer and Rehacer then still refer to the right buttons.

The layout test should now check that the component under the strip's centre, (w/2, h−9−88), walked up to the editor's direct child, has bounds (17, h−9−176, w−34, 176), and that it is a `GlobalPanel`. It should check this at the minimum, default and maximum sizes. The equaliser check stays, written with the same `panelAt` helper. A processor test could also confirm that `peerParameter` returns null for −1 and for `numPeerParameters`, and returns the depth parameter at 52.